The window can only normalize files to a peak level. The knob sets a peak target, or "Adjust to 0.0dB" sets 0 dB. Users who deliver to streaming or broadcast need files brought to a loudness target in LUFS, and the command-line tool is gaining that ability. The window should offer it too. A user should be able to switch normalization to loudness, set the target with the same knob, and see each file's measured loudness in the list. The choice should survive a restart. The peak controls should behave as before when the option is off.

Today the normalize group has the level knob, the target and peak displays, the meter and the "Adjust to 0.0dB" check box. The window tests pin the group at 185 by 161 and the Plenart group at y 240, 137 high. They list seven widgets that lock during a run. The tab order runs from the buttons through the knob to adjustToZeroCheck and then the file table. Nothing in the window reads or writes settings, so the tests never touch QSettings. Peak is the only normalize mode, and the status column is titled "Max Peak" for a normalize run.

I want a second check box, loudnessCheck, labelled "Loudness (LUFS)". It goes below "Adjust to 0.0dB" at y 153 in the group. That makes the normalize group 178 high and pushes the Plenart group down to y 257 with a height of 120, so the window's overall layout stays the same. The geometry test, the resize test and the text-fit test all need those numbers. The width rule for check boxes moves from the single name to anything ending in "Check". The new box also joins the locked widgets and the tab chain, sitting between adjustToZeroCheck and fileTable. Backtab from the table now lands on it.

The knob can be reused as the target instead of adding a second control. In loudness mode its position is taken as LUFS. A 0 dB peak means nothing for loudness, so "Adjust to 0.0dB" is disabled while the box is ticked and the knob is enabled outside a run. The zero box keeps its checked state, and it takes over again when loudness is turned off. An Alt shortcut must not reach the disabled box. followKnob only forces the target display to the zero reading when zero is ticked and loudness is not. setRunning re-enables widgets after a run, so it must then disable the zero box again if loudness is on. Otherwise finishing a run would quietly undo the exclusion. loudnessTarget() returns the knob position only when the box is ticked, and runAll passes it to normalize and never to compress.

Remembering the choice in QSettings is the obvious fit, stored under one key. The window reads it in the constructor and writes it on every toggle. Loading must go through the same handler so the controls start in the right enabled state. That brings in a test hazard: tests must never write to the user's real settings. So the test case sets the organization and application names and enables test mode. It points the native user-scope path at a temporary directory owned by the test object, and it clears the settings before each test so no test leaks state into the next. Probably worth asserting that the settings file name really starts with that directory, so a mistake there fails loudly instead of touching the user's file.

For the tests, loudnessControls covers the switching. With zero ticked, enabling loudness disables zero, re-enables the knob and shows the knob's -40. Moving the knob to -16 shows -16 and yields -16 as the target. Alt+A leaves zero checked. Unticking restores zero, target 0 and targetLevel 0.1. loudnessRemembered covers the setting: it rebuilds the window twice, checking that the box comes back ticked with zero disabled, then unticked.

loudnessRun goes end to end. It uses a 1 kHz stereo sine at -23 dBFS peak at 48 kHz, plus an all-zero file. Normalizing to -16 should title the column "Loudness" and show "-23.0 LUFS" and "Silent". Zero must stay disabled after the run. Measuring the file again should come within 0.1 of -16. The silent file is the edge case: it has no measurable loudness and must not be scaled toward infinity.